Today the OpenGL back-end draws every call as it comes, with the transform set as a per-program uniform. That keeps draws under different transforms from being combined, so a frame costs one GL call per game draw. Frames should be recorded and drawn together at Present, with consecutive same-state draws batched.

The header today keeps a `matrix` uniform location in `GlProgram`, looked up from `u_matrix`. The per-draw world-view-projection matrix therefore lives in program state, so two draws under different transforms cannot share one call. I am moving the matrix into four vertex attributes, one row each, so it travels with every vertex of the recording. That makes the `matrix` field dead, and it goes from `GlProgram`. The `pretransformed`, `viewport` and `alphaRef` uniforms stay.

A recorded frame is drawn later, so the recording probably has to store each draw's fragment key compactly and rebuild it then. `FragmentKey` already has `Packed()`, so I am adding the inverse, `Unpacked`, which reads the bit fields at the same offsets: texture at bit 0, colour at bits 1–3, alpha at bits 4–6, and alphaTest from bit 7 upward. A test should pin down that unpacking a packed key gives the same key back for every stage code and every comparison.